The Services page of the configure dialog has three problems. When the selected group names no existing group, for example when there are no groups at all, services added there go nowhere useful. Names holding tabs or other control characters show as boxes in the list. Clicking Add while an Add Services dialog is already running opens a second one inside the first. Added services should create the selected group, control characters should show as blanks while the stored names stay unchanged, and only one Add Services dialog should run at a time.

Today loadConfiguration copies the configuration and calls findSelectedGroup(_group), ignoring its result. When no group matches, _group keeps whatever it held before, possibly another group's services or an empty name, so anything added lands in the wrong place or in a nameless group. When the lookup fails, I reset _group to a fresh ServiceGroup named after selectedGroup(). Saving on Done probably then creates that group. I still need to check that the store path creates a missing group and does not duplicate an existing one. A test should start with only a selected name "Lab" and no groups, add one service, press OK, and expect exactly one group, "Lab", holding it.

refreshControls passes displayName and machine straight to the list, which draws control characters as boxes. I wrap both in Windows::ShownText for display only, keeping the stored strings untouched. The test checks that "R&D" keeps its '&', that a tab or \x01 shows as a blank, and that the stored displayName still holds the original characters.

onAdd runs AddServicesDialog modally. While its listing hangs, a second Add click can reach the page and nest another dialog inside the first one's message loop. I add an _adding flag, declared in the header, with a small scope guard so the flag clears on every exit path. The test should count the Add Services windows on the thread and expect never more than one.